The sound backends and their test helpers do not match the project's formatting rules. Several one-line function bodies, long signatures and long expressions run past the line-length limit. In the DirectSound channel file, `<cstring>` also sits ahead of `<cstdlib>`, which breaks alphabetical include order. So when anyone runs the formatter over these files, it produces a pile of unrelated churn that buries real edits in review. I want these files reformatted to the configured style with no change in behaviour, so that later diffs only show meaningful changes.

The DirectSound channel code currently keeps its small helpers, `RoundUp`, `Distance` and `DirectSoundVolumeDb`, on single lines with the body inline. `OpenChannel` has its whole parameter list on one line. The loop in `MakeVolumeDbTable` puts the `lround`/`log10` expression on the same line as the `for`. These are over the column limit, or against the rule that puts short function bodies on their own lines. The include block has `<cstring>` before `<cstdlib>`, so sorted includes would reorder it. None of this affects behaviour. It is purely what the formatter would emit.

I could hand-edit only the lines that bother me, but that leaves the files drifting from the configured style again. It is better to apply the formatter's output exactly. Then running the tool afterwards is a no-op. The same treatment goes to the sibling files that share these patterns: the recording sound backend (`Room`, `OpenChannel`, the WAV header initializer), the waveOut backend (`RoundUp`, `Done`, `Close`, `WaveOutState`, `WaveOutSoundSystem`), the movie test's sink helpers and `MakeDestination`, and the test `Feeder` constructor and `Tone16`. Doing them together keeps one formatting-only change rather than several partial ones. It is probably worth a quick look for any other files under the same style config that would also shift, so nothing is left half-done.

The edge to watch is that reflowing must not alter tokens. The `OpenChannel` parameters keep their types and their unnamed `uint32_t` and `Movie*`. The ternary in `MakeDestination` keeps its operands. The 44-byte WAV header keeps every initializer value in the same order. The include reorder is harmless because the two headers are independent. No new test is needed. The existing sound and movie tests should pass unchanged, and rerunning the formatter should yield no further edits. That is the check that pins this down.